Every timer tick that only changes the playfield still repaints the whole game area. It copies the full background onto the back buffer and redraws every board tile, the shadow and the falling piece, even when one piece moved a column or a glint stepped along. That is wasted work on each frame. Playfield-only frames should repaint just the cells whose content changed. The pixels must stay exactly as a full redraw would leave them, including glints, pause translucency, shadow on or off, skipped or hidden rows, and anything drawn on the playfield's border.

Right now `compose` handles a playfield-only frame the same way as a whole frame. After setting the clip region, it block-copies the entire background half of `spriteDC` onto `backDC`. It then walks every board row, skipping `skipRow` and rows marked in `hiddenRows`. Each non-empty tile is drawn translucent when `paused`, or normal or bright according to the two diagonal glint formulas on `frameCount`. The shadow and piece go on top. Most ticks change only a handful of cells, so nearly all of that copying repeats what the back buffer already holds.

The incremental redraw has to be keyed on what each cell shows, not on which game events happened. Tracking moves, rotations, landings, clears and glint steps separately would be fragile and easy to get out of sync. So first I compute a small value per cell holding the board tile, its look (0 normal, 1 bright, 2 translucent), the shadow tile and the piece tile, with defaulted equality. One function fills that array from the same rules the full path uses. The full path then draws board tiles from the array, so both paths agree by construction. I remember the array as last drawn. On the next playfield-only frame, any cell whose value differs gets its own background rectangle copied from the sprite surface, then its board tile, translucent shadow and piece drawn over it. Comparing derived pictures rather than pixels also keeps the cost tiny.

That only holds if each cell's drawing stays within the cell. The translucent tile is a rounded rectangle inset by a pixel, so tiny tiles could break that. I take the fast path only when `tileSize` is at least 4. A piece or shadow tile outside the board would draw on the border and could never be cleared cell by cell. So the picture function reports whether everything landed on the board. If it didn't, I draw whole and leave the remembered state unknown, so the following frame is whole too and wipes the border.

The remembered state must also become unknown whenever anything else touches the back buffer. That covers a whole frame, whose side texts and banners may overlap the playfield, so only a playfield-only whole frame leaves it known. It also covers creating the sprite surface, loading a new background, and any direct tile drawing. The tile helpers (`drawTileAt`, `drawScaledBoardTile`, `drawScaledTileAt`, `drawTranslucentBoardTile`) clear the flag, which catches animations like the exploding tiles. Because of that, `compose` sets the flag again after its own drawing. Outside this file, `onLeave`, `beginGame` and `pause` need to clear it too: other screens, including the key screen opened over a paused game, draw on the same back buffer.

Some things stay as they are. The clip-region setup runs before either path. Shadow and piece still only appear while playing, with the shadow also gated on `options.show_shadow` and a piece present. The piece is drawn in variant 0. Skipped and hidden rows come out empty in the picture, so changes to them are caught by the comparison as well.

The test should play many random games of moves, turns, drops, pauses resumed by a tap, and shadow toggles. On every frame that took the fast path from a known state, it compares the playfield plus a one-pixel border against a forced whole redraw of the same frame, and it should expect a large number of such comparisons. It should also place a piece partly above the board, then back at its row, and check that the border is cleared.